The class page has only one check for a failed save: an error injected when inserting a table row while an existing class is renamed. A failure at any other statement of a write, and any failure while creating or deleting a class, goes unchecked. We want every write of the page (new class, changed class, delete) to show the error when any of its statements fails. The database must stay as it was, and the page must stay as the user left it, so the work can be saved again. Also, a new class edited through the Teamsystem or table dialog must still be saved as new.

Today `failedSaveKeepsClassAndPage` loads "Herren" and installs a trigger that aborts inserts into Platten1. It renames the class, clicks save, and compares a table dump, the name field, the single-class list, the class bar and the save button. That covers one statement of one write. If the class insert, the delete of old table rows, or any statement of a delete fails, nothing tells me whether the page loses its state or the database is left half-written. The page is moving its click handling from a local `runGuarded` wrapper onto a shared page-state object (`m_page.handle`, `m_page.onChange`, `mode()`). That move is exactly when this behaviour should be pinned on every write path.

The referee and player pages are getting the same treatment, so I want one shared helper rather than a hand-placed trigger per test. The helper is `checkPageWrite` in `support/pagewrite.h`. It takes the database, the fake prompter, the action that clicks the button, a check that returns a reason string when the page is wrong, an optional `beforeRun` hook, and a run counter. My reading is that it fails each statement of the write in turn, restores, and finally lets one run succeed. The test then asserts `runs > 1`, so at least one failing run really happened, and that the prompter's expectations were all met. The per-statement error expectation is probably set inside the helper. The delete path asks a question first, so `beforeRun` queues the "Wollen Sie die Klasse wirklich löschen?" prompt before each run.

The test is data-driven over "new", "change" and "delete". For "new" I start a class called "Damen" as a team, with three tables and three players, so the insert touches the class row, the table rows and the team settings. For "change" I rename "Herren" to "Herren B" and set two tables. For "delete" I load "Herren" and press `klasse_delete`. Before the runs I record the shown class id, the mode, the name, the table list, the single-class list and the bar. After a failure, the id and mode must be the same, and the typed name and tables must still be there. The save button must be enabled exactly when the mode is not Unchanged. The lists and the bar must still show the stored classes, with the team list empty.

After the final successful run I check that the write really happened. A delete leaves no class under the old id and an empty single list. A save leaves the page Unchanged, with the stored name and table names matching what was typed. This guards against a helper that "passes" only because nothing was ever written.

The second worry is the mode itself. Opening the Teamsystem or "Tische verwalten" dialog disables the page, and those dialogs report back through `klassenchange`. With the new mode tracking, a change reported while the class is new must not turn it into a changed existing class. Otherwise the save would try to update a record that does not exist.

`dialogOpenKeepsTheMode` starts a new team class "Mannschaft". It opens each dialog, disables the page as the main window does, and makes a change (players or a table named "Nord"). Then it checks that the mode is still New and that the save caption is `kNewCaption` after re-enabling. Finally it checks that saving gives a positive id that `getKID` finds for that name.